When the remote control server fails to start, the problem message that users see is always English, no matter which interface language they have chosen. It should appear in the interface's language and say which port could not be used. It should also suggest that another program may already be holding that port.

Right now ApplyRemoteControl resets the old server, clears r.problem and hands r.problem straight to RpcServer::Start as its error out-parameter. Whatever text Start writes there becomes what RemoteControlProblem returns, and the header describes that as one English sentence. The message therefore never passes through translation, and its wording depends on whatever the server code happens to write.

Translating inside RpcServer::Start would mix interface concerns into the server. Instead I keep the start routine's error in a local wstring and compose the user-facing text here. If Start returns no server, I use Translate on a fixed sentence and FormatText to fill in config.port. The detailed error is then dropped, which is acceptable for a single user-facing sentence. On success r.problem stays cleared. The header comment needs to say "interface's language". A test should pin down that a taken port yields a non-empty problem containing the port number, and that a successful start leaves it empty. The new sentence probably also needs entries in the translation catalogues.